The daemon's own log says nothing when a cabinet's link goes up or down, or when its session changes. These events are recorded only in the journal database. Operators reading the daemon's log, or the system journal, cannot see a cabinet dropping off or coming back, or why. They also cannot see that a down link has started failing for a different reason. These transitions should appear in the daemon log with suitable priorities.

Today Cabinet::set_link works out under mu_ whether the link state changed and always overwrites status_.link_reason. When nothing changed it returns early. Otherwise it builds a "link" record for the journal. on_session likewise pushes a record into batch_. Neither writes anything to the daemon's log. The priority-prefixed stderr logger currently lives as a private helper in the daemon's main file, so cabinet code can't reach it. I am moving it into a shared log header in the library and including it here.

For a real transition I log at priority 6 for Up and 4 for Down, with the cabinet name and the reason. There is one edge case. A link that is already down and stays down returns before that log call. I log at 4 only when the reason differs from the stored one. Repeated retries with the same error then don't flood the log, but a new cause of failure still shows. That check has to come before link_reason is overwritten. I do it under the lock, which probably means the logger must not take mu_. A session change gets a priority-5 line with the new id and the record's code. A test should check that a repeated Down with the same reason logs nothing, and that a Down with a new reason logs once.